The preview grid only ever shows each skin's bare picture file, so users can't see how a skin will actually look in Winamp without applying it. Two things are wanted. First, a right-click command on a preview that shows that one skin as Winamp draws it. Second, a checkable option in the View menu that switches the whole grid to show every skin as Winamp draws it. The grid choice should be remembered between sessions, and switching it should keep the current page and selection.

Today buildMenus fills the File menu with the eight file actions. It hides the skin commands at indices 1, 2, 3, 5 and 6 until setFileMenuContext shows them for a preview's context menu, and it adds a hidden mnuUnpack after them. The View menu ends at view[3], the settings entry. Nothing in the menus offers a Winamp-style view. The rendering support is meant to come from a WinampLook composer that frmmain reaches through loadLook.

For the single-skin command I add mnuLook to the File menu. I place it after file[7] and before mnuUnpack, and it starts hidden like the other skin commands. setFileMenuContext then toggles it along with them, so it appears only in the context menu. For the grid I add a separator and a checkable mnuLookGrid at the end of the View menu. I keep both outside the file and view arrays. The test compares FileMenu->actions() against file, and that comparison has to become mid(1, 8) rather than the whole tail. Growing the arrays would shift indices that fileTriggered and viewTriggered depend on.

In connectEvents, mnuLook goes to lookTriggered and mnuLookGrid's triggered(bool) goes to lookGridTriggered. The handler stores the choice under SettingsKeys::winampLook unless the store is held back, and then calls setWinampLook. That function keeps the check mark in sync and reloads the page only when the value really changes and a page is shown. The menu tree test needs to pin down the new entries' order, visibility and checkable state. It also needs to check that nothing starts checked. Still to confirm: where the stored value is read back at startup, and that lookTriggered opens the right skin path.